The end-to-end tests for the game fake key taps by holding a key for a fixed 0.3 seconds. The game reads presses once per frame, so on a slow or loaded machine the tap can fall between two frames and be lost. The restart or quit step then fails even though the game is fine. Key presses should last until their effect shows: the title reappears, or the program exits. Separately, the sine-WAV writer lives inside this one test file, but other tests and benchmarks need the same file, so it should be shared with the other test fixtures.

Today `hold_key` focuses the window and presses the key through XTest. It then sleeps for the given number of seconds and releases the key. All three calls pass 0.3. The restart step holds "r" and then waits for the slide with `wait_until`. The quit step holds Escape and then calls `wait_exit(20.0)`. The press and release are tied to a fixed time, not to anything the game does. The comment above `hold_key` already admits the weakness: a tap has to outlast a frame of a slow machine. Any fixed hold is only a guess at how slow "slow" is.

I want the release to depend on what we observe. So I split the helper into `set_key(r, keysym, down)`, which only presses or releases. It focuses the window only on press, because releasing should not move focus around. For "r", the test presses the key, waits until `shows_slide` holds or `SHOW_TIMEOUT_S` runs out, and then releases. The release comes after the wait whether or not the wait succeeds, so a timeout never leaves "r" stuck down for the rest of the run. I could simply raise the fixed hold instead, but that only moves the guess and slows every run for no gain.

Escape is used twice in the same way, so I give it a small wrapper, `quit_with_escape`. It presses Escape, waits for exit with `SHOW_TIMEOUT_S` in place of the literal 20.0, releases, and returns the status as a `std::optional`. It returns `std::nullopt` if the keysym has no keycode. The existing `ASSERT_TRUE(status.has_value())` then covers both failures, an unmapped key and a program that never exits, so the separate assert on the key helper goes away. Sending the release after the window has gone should be harmless, because it goes through the display connection, not the window. That is worth keeping in mind if a display error ever shows up. Holding a key down for a while could in principle trigger autorepeat. The game probably reacts to the first press only, and the check is just that the title is shown. So repeated restarts would not change the outcome.

The file now needs `<optional>`. Nothing about the assertions changes: the same expectations on the restart shot and on a clean exit with code 0 stay in place in both tests.

The second part is moving `write_sine_wav` out of this file. It is a plain RIFF/PCM writer for a mono 16-bit 440 Hz sine at half scale, and it uses `petal_test::write_bytes` already. It belongs with the other fixture writers. I move it, unchanged apart from small comments on the PCM and mono fields, into the shared fixtures header next to `write_bytes`. Because that header now holds more than PNG helpers, I rename it from `png_fixtures.h` to `fixtures.h`, give it `<cmath>` and `<cstring>`, and update every include, including the sprite/font test. The call in `make_run_folder` becomes `petal_test::write_sine_wav`. It still writes WAV bytes under the `.ogg` name the game expects, so the loader must still detect the format by content.

To check the result, both tests should pass as before on a normal machine. They should also pass when frames are slow, where the old fixed 0.3-second taps could be lost. The restart shot should show the title, and Esc should end the program with exit code 0.